The IP camera dialog's failure paths cannot be exercised in tests. There is no way to make socket creation, async select registration, or growth of the receive buffer fail on demand. So the "Socket creation failed" and "WSAAsyncSelect failed" paths, and the running-out-of-memory handling, go unchecked. Tests should be able to force these failures the same way they already shorten the timeouts.

Today IPCamDlg takes a Timing struct that holds only dataTimeoutMs and retryDelayMs, which tests shorten. Connect calls ::socket and WSAAsyncSelect directly. recvBuffer_ probably uses a ReceiveBuffer that always reallocates with std::realloc. A test therefore has no way to reach the branches that set "Socket creation failed" or "WSAAsyncSelect failed", or the case where Prepare fails in ReadData and the connection is dropped. Real resource exhaustion is not something a test can arrange. I will widen the existing struct rather than add a separate interface or virtual hooks. Its doc comment already says the values are for tests, and I rename it Options because it now holds more than times. It will carry function pointers that default to ::socket, ::WSAAsyncSelect and std::realloc, so production behaviour is unchanged.

ReceiveBuffer gains a Reallocate pointer that defaults to std::realloc. The dialog passes options.reallocate along with kReceiveLimit when it constructs recvBuffer_. CameraSourceFactory stores and forwards Options instead of Timing, and every timing_ use becomes options_. One test should give the buffer an allocator that serves only the first block. It should check that Commit eventually reports kExpansionFailed, that Capacity is still kReceiveGrowStep, and that the bytes already received are intact. Another test should give it an allocator that always fails, so Prepare returns false and nothing is allocated. While here, I will tighten the fuzzer. It should pick a cap of one or two growth steps from the first byte, so both growth and the cap are reached, and it should check that capacity never exceeds the limit.